In the About box, double-clicking the mail label opens two new mail compositions, one for each mouse release, when the user plainly meant to open one. A double click on the mail link should produce exactly one mail, and a normal single click afterwards should still open one as before. The web link's double-click behaviour should stay as it is.

Right now `TAboutBox::eventFilter` opens the mailto URL on every `MouseButtonRelease` on `Label4`. Qt delivers a double click as press, release, press, `MouseButtonDblClick`, release. So the mail is opened on the first release and again on the second. The web label only reacts to `MouseButtonDblClick`, so it fires once. I can't drop the release handling for the mail label, because a single click has to keep working. Instead I'll remember on the label, through a dynamic property, that a double-click event has just arrived. The next release then skips opening the mail and clears the flag. Clearing it on every release matters, or a later single click would be swallowed. A property keeps the state on the label rather than adding a member for it.

The test should feed the exact five-event sequence through `QApplication::sendEvent`, since `QTest::mouseDClick` may not reproduce the full press/release order. It should check that the open count goes up by only one. A following `QTest::mouseClick` should still add one, which proves the flag was reset.